The extension-module tests cover which implementations the built-in modules choose and what "GetPlayerOnlineID" answers. They do not check that the leaderboards object in use is really the engine's own simulated or local implementation. We want a test showing that with both local and simulated leaderboards enabled, the simulated one wins, and with only local enabled, the local database one is used. This matters because a wrong pick would go unnoticed while the chosen names still look right.

The existing tests in this fixture start the services with a feature string and compare ChosenNames() against an expected comma-separated list. One of them also checks that the simulation module answers GetPlayerOnlineID with a player name. None of them inspects the object behind zk_leaderboards_implementation. A test that only reads names therefore cannot tell whether the built-in modules actually built a SimulatedLeaderboardsImplementation or a LocalLeaderboardsImplementation.

I plan a table-driven test like its neighbours. It sets a single "Coins" category and runs two feature sets. The first enables LEADERBOARDS, LOCAL_LEADERBOARDS, SIMULATED_LEADERBOARDS, SIMULATED_CLOUD and SIMULATED_SOCIAL, and expects "Simulated,Simulated,-,-,-,Simulated,-,-". The second enables only LEADERBOARDS and LOCAL_LEADERBOARDS, and expects "-,LocalDatabase,-,-,-,-,-,-". For each case the test dynamic_casts zk_leaderboards_implementation to both concrete types and requires exactly one of them to be non-null, matching the case. It also checks GetPlayerOnlineID: "SimulatedPlayer" when simulated, null otherwise. Checking both casts, not just one, pins down the precedence rule that simulated beats local even when local is also enabled. For that the file needs the local_leaderboards.h and simulated_leaderboards.h headers. ResetServices runs between cases, following the pattern the neighbouring test uses.

The local implementation probably opens a database at ZK_LOCAL_LEADERBOARDS_PATH through zk_dman. So after the loop I release that database, so it does not stay held and leak into later tests. Whether ResetServices already releases it still needs a look; releasing it explicitly at the end is harmless either way. No production code needs to change for this, assuming the modules already behave this way.